When the program asks whether to overwrite an existing file, or whether to erase a layer that cannot be restored, Enter currently answers Yes. One stray keystroke can wipe out data. For these questions, Enter should answer No, and the file or layer should be lost only when Yes is chosen on purpose. Ordinary Yes/No questions should keep Yes as their default.

Today, every Yes/No question goes through MessageDlg or ConfirmYesNo. The Qt box picks its default button with DefaultButton(request.Buttons), which looks only at the button set. A box with Yes and No therefore always makes Yes the default, whether Yes only saves or destroys for good. The overwrite prompt is also written out by hand at each call site: in the drill tape, ESI laser and rout writers with "\n", and in the job save with "\r\n". I won't add a separate dialog entry point for this. Instead the request will say that No is the default, and I'll add a DefaultButton overload on the request that the Qt backend calls. That overload honours the flag only when No is among the buttons, so it can't point at a missing button. A confirm-destroying helper builds the request, and an overwrite helper wraps it with one shared text. The call sites, including the layer erase, then call those helpers. Escape handling stays as it is.

The tests should deliver Enter to the focused widget the way the window system does. They should check that the overwrite prompt returns false and shows "&No" as its default, with the text reading as two lines. A destroying question should also return false on Enter but true when Yes is clicked. A plain ConfirmationBox should still give mrYes on Enter.